The findings file written beside each run's report cannot yet back a trustworthy undo. It records the rows a run wrote only in readable columns, so the undo cannot put back the exact values. It does not say which company database the run used. It does not show whether a group of writes was ever committed, and its rows may not survive a machine crash. Dates come in several formats, and spreadsheets can take some text fields as formulas. The file should let an undo restore the very values, on the right database, and stay consistent and readable in a spreadsheet.

Today a findings row (LigneConstat) holds the readable facts of what was found and done, plus the locator of the written row where the database gives one. FichierConstats is built with no arguments. Its ecrire turns a row into ";"-separated UTF-8 and hands it to the system before returning. ChampCsv only applies RFC 4180 quoting, and the run's start is stamped as "yyyy-MM-ddThh:mm:ss". A DATE_MAJ uses FormatDateConstats, which goes only to the minute.

That is fine for a person reading the file, but not for an undo. The readable columns round values off, DATE_MAJ loses its seconds, and nothing keeps the FACTCLI row as bound or as the driver returned it. So the undo cannot restore a row exactly, or tell that it changed since. The file also does not name the database, so an undo could be aimed at another company's data. And "reaches the system" is not "on the disk". After a machine crash the file can miss writes that the database did commit, or list writes that never were.

So each row gets the FACTCLI row exactly as written (ecrit). It also gets the row as it stood before (avant), which is optional because an added row has no earlier state. A group number ties the row to its transaction group. FichierConstats takes the database identity at construction and puts it on every row. The ecrire path suggests appending row by row, but a group written halfway is worse than none. Instead, ecrireSurDisque builds all of a group's bytes, appends them and flushes them to disk before the commit. If the file cannot take them all, it is cut back to its earlier size. synchroniser flushes whatever is pending. A row named by constat::Validation probably closes each group, and the action wording says whether the commit held: "groupe validé", "groupe annulé", or "jamais validée" for a group whose commit was never recorded. The new columns (Groupe, Base, Valeurs exactes, Contrôle) go after Ligne, so a file with only the older column count still reads.

Dates in the readable columns get a single format. DateConstats tries the forms the databases and the program's own stamps come in. A day stays a day unless it carries a time of day. A text with milliseconds is kept whole, since the one format has no room for them, and a text that is no date passes through unchanged. The run's start now uses FormatDateConstats for people, and I keep an ISO copy (executionIso_) for whichever column wants it. ChampCsv runs NeutraliserFormule before quoting, so a spreadsheet does not take a field as a formula.

Other places follow. The two callers, the window and the batch run, pass the session's identity, which IdentiteBase builds as "serveur:" or as a canonical "fichier:" path. LireLigneFactCli keeps the raw column values so that RangeeLue can fill avant. RangeeEcrite and AvecMontant build ecrit. A private rangee shared by ecrire and ecrireSurDisque keeps the two paths byte-identical. The reader of the file for the undo still needs a look, to accept both the old and the new column counts.

Tests should cover several things. ecrireSurDisque leaves the file at its earlier size when writing fails, and ecrire, ecrireSurDisque and synchroniser do nothing when no file is open. DateConstats should be checked on each form, on a midnight day versus a timed day, on milliseconds, and on a non-date. ChampCsv should neutralise before quoting. A file with only the old columns must still load, and a row for an added record must carry no avant.